When the test suite is built with ThreadSanitizer, the helpers that fork two halves, run a parallel loop, or run a group of tasks and apply their results produce race reports even though the code is correct. The task library is not built with the thread checker, so it cannot see that spawning a task happens before it runs, or that a task ends before the wait returns. These false reports bury real ones and keep the concurrency tests out of a sanitizer run. The helpers should run clean under ThreadSanitizer and still report any real race between two tasks.

Today the fork helper, `run_group_and_apply` and `parallel_for` sit directly on oneTBB. The fork and the group call `tbb::task_group::run` and `wait`. `parallel_for` hands a `tbb::blocked_range` to `tbb::parallel_for`. All ordering between the caller and the bodies comes from inside the library. ThreadSanitizer does not instrument the library, so it sees a write to `right_error` or `errors[k]` in a worker thread and a read of it in the caller with no edge between them. It reports a race that cannot happen. The same holds for whatever the caller wrote before spawning and the body then reads.

The fix is to tell the checker about the edges the library already gives, and no others. Under `__SANITIZE_THREAD__` I declare `__tsan_acquire` and `__tsan_release` and wrap them in two small inline functions. Outside the sanitizer they compile to nothing. I put a wrapper around each task body. It releases on its own address when built and on every copy or move, and acquires from the source before copying. The checker then follows the body into whatever storage the library moves it to. When the body runs, it acquires from itself. When it finishes, it releases to a token the waiter acquires after `wait`. The token has to outlive the group, so I use the address of the shared error slot or of the caller's body. Tasks never acquire from one another, so a real race between two bodies is still reported, which is the point.

With `task_group` I control both the spawn point and the wait point, so the wrapper covers it. `tbb::parallel_for` is harder. It copies and splits the body and range inside the library, and I cannot put the wrapper around those steps. So I rebuild the loop on a `task_group` and split it myself. I aim for a few chunks per thread, four times `hardware_concurrency()`, so uneven work evens out. The chunk size is the larger of `grain` (with 0 counting as 1) and the rounded-up share. This shifts what `grain` means: it becomes a lower bound on chunk size rather than a limit on how far `blocked_range` splits. The doc comment still fits that reading. I'll check callers that tune grain, though probably none depend on the old splitting. Since `hardware_concurrency()` honours any `ThreadLimit`, the chunk count shrinks with it.

The exception paths need care. If a body throws, the wrapper must still release to the token before rethrowing. `wait` may rethrow that exception, so the acquire after waiting must also run in a catch path. Otherwise the caller's reads of `right_error` or `errors` after a failure would be flagged again. In the loop, an exception cancels the group, so chunks that have not started are dropped while running ones finish. I'll reword the doc comment to say that, rather than "remaining chunks are cancelled".

The fork's left-side catch already waits before rethrowing. It only needs to use the ordered wait. The group's result loop reads `errors` and `results` after the wait, which the acquire now covers. The wrapper deletes assignment, because the library only needs to build and copy the body.

The existing tests should keep pinning the behaviour: each index is visited exactly once, the caller's exception wins in the fork, and the group applies in spawn order and fails only after all tasks end. I'm moving them under a `ConcurrentTasks` suite name, probably so a sanitizer job can select them by filter. Under ThreadSanitizer they should pass with no reports. A deliberate race between two bodies should still be caught, but that is better checked by hand than left in the suite.